When the custom filter dialog refuses an entry, it only moves the focus to the offending box and selects its text. It never says what is wrong, so a user cannot tell whether the divisor is zero or a value is out of range. The dialog should show a short, fully visible line naming the refused entry and the problem. That line should clear once the entries are accepted. A huge number such as "1e999" should be refused, not quietly read as 0.

Today Command1_Click passes entries() to acceptEntries. When that returns an offending box index, the click handler focuses and selects that box and returns, with no explanation. A related issue sits in leadingNumber: when toDouble fails, it falls back to 0. As a result "1e999" reads as 0 and is accepted as a zero weight, when it should count as an overflow. I let toDouble's result stand instead, so a too-large exponent gives an infinity and entryValue refuses it, while a too-small one still gives 0. The message itself comes from a small core function, entryProblem, which takes the entries and the box that acceptEntries returned. The dialog would otherwise have to redo the divide, bias and row/column logic. The function separates a zero divisor from an out-of-range one, and for a weight it names the row and column from the box index.

In Form3 I read the entries once, so the message and the check see the same text. The message goes into a new Label3 below the buttons, in a dark red palette, and I make the dialog taller to fit it. The label is cleared before accept(). Tests should pin down the exact strings and check that every refusal message fits within the label's contents width. They should also check that a refusal stores nothing and that "1e999", "-1e999x" and "1e-999" read as expected.